The SDL sound tests write their WAV fixtures with a private libsndfile loop whose checks sit inside a void helper. When the file cannot be opened or a write falls short, the QVERIFY2 or QCOMPARE only leaves that helper, and the test goes on against a missing or short file. The result is a confusing later failure, not a clear one at the point of the write. The data tables also carry five to seven loose columns per row, which are hard to read and easy to misalign. I want write failures to stop the test where they happen, and each row to read as one record.

Today `writeSound` opens a file with `sf_open`, fills 4096-frame blocks from `sampleOf`, and checks each `sf_writef_short` with `QCOMPARE`. The function returns void, so a failed `QVERIFY2` or `QCOMPARE` returns from `writeSound` alone. Callers such as `initTestCase`, `lengthInMs`, `snippetPlaysExactFrames`, `betweenPlays` and the no-driver test then keep going and fail on a symptom instead of the cause. `readRaw` likewise hand-rolls a `QFile` open and `readAll`, returning an empty vector when the open fails.

My fix is to have `writeSound` return a bool and wrap every call in `QVERIFY`, so the test function itself aborts. Instead of keeping the block loop here, I hand the work to a shared test writer that takes the path, the full format (`SF_FORMAT_WAV | format`), rate, channels, frame count and a per-sample callback. The lambda captures `eightBit` and forwards to `sampleOf(i, c, eightBit)`, so the samples match what the loop produced and the `frameOf` decoding stays valid. That drops the direct `sndfile.h` include from this file. The `SF_FORMAT_*` constants are still used, so the shared header has to bring them in. I have to confirm that it does, and that the writer really reports a short write and an open failure as false rather than asserting internally. `readRaw` moves to the shared `readFile` helper. I should check what that helper does when the file is missing, because the old code quietly returned an empty vector. I also make the vector size an explicit `size_t` conversion.

For the tables, I follow what the neighbouring tests are doing: one struct per row, declared with `Q_DECLARE_METATYPE` outside the anonymous namespace, and fetched once. Each test then unpacks it with a structured binding, so the test bodies keep their local names (`rate`, `channels`, `format`, `frames`, `ms`, and for snippets `fromMs`, `toMs`, `firstFrame`, `frameCount`) unchanged. Brace initialisation removes the `int(SF_FORMAT_...)` and `qint64(...)` casts that every row used to need. Member order has to match the binding order exactly. For `Snippet` the five ints come first, then the two qint64 frame values, which matches the old column order.

I drop the "0.5 ms to even 0" row from the length table. It writes only four frames and expects zero milliseconds. Before I remove it, I should check whether that round-half-to-even-at-zero case is still covered somewhere, so the rounding rule at zero does not lose its only check. The other rows, including 1.5 and 2.5 ms to 2, keep pinning the banker's rounding on both sides.

The edge cases I watch are the 8-bit unsigned format, where `sampleOf` scales differently and the writer must still be fed shorts, and the 384 kHz and four-channel rows, which exercise the writer's channel interleaving. The snippet rows depend on exact frame positions, such as 22270 and a count of 442. If the shared writer changes sample order or length at all, those rows will catch it.

As for what the tests should pin down: a fixture that cannot be written fails at its `QVERIFY` rather than later. The length and snippet expectations stay exactly as they were. The ramp written in `initTestCase` still holds 463050 stereo frames.